The `info` command has three problems today.

First, it opens whatever path an entry names without checking it. A misspelt name, or a file that is not a catalog (even an empty one), is not refused with a clear message. Search already gives such messages, and `info` should give the same ones.

Second, in json the excluded patterns come out as one comma-joined string. They should be a proper array. tsv and csv keep the ", " joining, and the help should say so.

Third, in the tsv layout the "Catalog:" heading prints the entry and path raw. A tab or line break in a name then breaks the line-per-field output.

Right now `RunInfoCommand` builds the path with `CatalogPathOfEntry` and calls `database.Open` read-only, then reads `ReadCatalogInfo`. Nothing checks that the entry exists in the catalog list or that the file really is a catalog. An empty file, or a database that opens but lacks the `dirs` and `files` tables, would be treated as a catalog with unknown values, not refused. The search side already has `OpenCatalogForSearch`, which now checks the catalog list when the file is missing, checks that the file really is a catalog, and returns the path it opened. So I use that here instead of repeating the checks. Its `EngineError` messages ("'NAME' is not in the catalog list", "'PATH' is not a catalog: ...") then reach `info` users too. The help promises exit status 2 when a catalog cannot be read, and that probably already follows from how `EngineError` is mapped, but I still need to confirm it.

For the excluded patterns, `InfoValues` currently joins them into a caller-owned `strExcluded` buffer and hands back a `string_view`. That is awkward, and json consumers get a string they have to split. The record layer now has a list-of-texts value that json writes as an array and tsv/csv join with ", ". Passing a pointer to `info.excludes` is enough, and the extra out-parameter goes away. The pointer only has to live while `records.Write` runs, and `info` is a local in the loop that outlives that call. When `excludes` is absent the value stays empty, so json still shows null; an empty list should become an empty array. I add a help line describing the array and the ", " join.

The tsv heading concatenates `strEntry` and `strPath` directly. The per-field lines already go through `AppendTsvField`, so I apply the same escaping to the heading. Then a name containing a tab, newline or backslash still yields one line, matching how `list` now escapes entries.

Tests should pin down several things. An entry not in the list with no file gives the "not in the catalog list" message. An empty file is refused with "the file is empty". A SQLite file without the tables is refused naming the missing table. json `excluded` is an array while csv and tsv show the joined text. A catalog path containing a tab appears escaped in the tsv "Catalog:" line.